The Xs trace today shows only the magnitude of the reactance on the ohm scale. The user cannot see whether a point is inductive or capacitive. When the reactance sign has been inferred (by causality), the graph should draw Xs about a zero line at mid-height: inductive and unknown points above it, capacitive points below it. The marker readouts should show the signed value with L or C beside it.

Right now PlotImpedancePass traces w.Xs with the plain ohmY rule whenever pass.Enabled.Xs is set, so the curve is |Xs| from the bottom of the ohm scale. The fix is that TracePass carries an optional per-point sign array. When XsSigns is set, I flip each w.Xs[k] by signs[k * step], which has to be indexed the same way the other thinned columns are. I then trace it with a rule of its own. That rule puts the zero at half the sum of ohmY at 0 and at OhmScaleTop, and takes half of ohmY(|xs|)'s rise from 0. Negative values go below the zero line and others go above. Each half therefore covers the full scale compressed to half height.

I could have built a second geometry or a new scale kind, but reusing ohmY keeps the log and linear ohm scales right for free. The same zero also has to be available outside the pass, for grid lines or labels, so I expose SignedXsZeroY, built from OhmYOn with the same formula. The caller sets the signs only when the count equals Champ + 1, so an array of another sweep's length is ignored. A sign of 0 (unknown) draws above the line. A test should pin down the flip and the mirror around SignedXsZeroY, and check that a null XsSigns gives the old trace unchanged.